Some tests set memory limits, such as a resident-size ceiling or a per-project allocation budget, and these fail in sanitizer-instrumented builds, where every step allocates far more. The existing skip for instrumented builds covers only time limits, and its name and message say so. Tests bounded by memory or processor cost should also skip under the sanitizers, and the helper should describe all of these limits.

The support header Timing.h defines PELMORA_SKIP_TIME_LIMITS_WHEN_INSTRUMENTED, which calls GTEST_SKIP when PelmoraTest::instrumentedBuild is true. Its comment and skip message speak only of time. Some tests whose point is a memory bound probably never used it, including the process-console flood test and the empty-project cost tests. Under the address and undefined-behaviour sanitizers they can fail for reasons unrelated to the program. Adding a second macro for memory would split the same condition in two. So I am widening the one helper: I am renaming the header to CostLimits.h and the macro to PELMORA_SKIP_COST_LIMITS_WHEN_INSTRUMENTED, and rewriting the comment and message to cover time and memory.

In this file, the main-window tests only need the include and the two macro calls updated: StartUpMessageIsNotPaintedOverTheConsoleLabel and the console-flood status-bar test. Every other user of the old header has to switch too: the document area, output dock, single-instance and child-process tests. The flood test and the EmptyProjects tests also gain the skip. I need to search for any leftover includes of Timing.h. To check the change, I build with scripts/sanitize.sh and confirm these tests report as skipped rather than failed, and that they still run in a normal build.